DataBlock keeps its length and capacity as ints, but nothing stops an append from taking the length past the int range. The length sum and the doubling of capacity can then wrap, which risks writing outside the storage or leaving the block in a broken state. Such an append should be refused and leave the block exactly as it was, including its pointer, length and capacity.

Append(unsigned char*, int) already computes `need` as a long long from `len + n`, but it only checks it against `dim`. If `need` passes INT_MAX, the growth loop moves on to resize and copy with a size that no int field can hold. I will refuse such an append right after computing `need` and before any growth or copy. That is better than clamping or a partial append, because a silently cut-off block is worse than an unchanged one. The other append forms, the char, null, C-string and AppendData ones, probably all go through this path, but I still need to check each of them. CStr has the same problem. `len + 1` and `2 * len` can overflow, so I will do that math in long long, cap the resize at INT_MAX, and when `len` still fills `dim`, put the terminator over the last byte.

The test cannot allocate gigabytes, so it sets `ptr`, `len` and `dim` by hand on a tiny stack buffer. It starts at INT_MAX - 2 with a few appends of different sizes, then sets `len` to INT_MAX and appends a char and a null. It checks that `len`, `dim` and `ptr` are unchanged and that the buffer's last byte is untouched. It must clear `ptr` and zero the sizes before the destructor runs, so that the fake storage is never freed.